The test for ledger rows on the first and last representable days checks each account's total balance on open, after a save, and after reopening. It never checks the month view's opening balance, which should include every row dated before the month, including ones on 01.01.0001 and just before the 1899 epoch, and none from 31.12.9999. The reopened file is also never saved and checked again. The test should cover both: the opening balance for every account, and a full open, check, save, check cycle on the first open and on the reopen.

Today the test builds its SQL in pieces. A format string `leg` produces the transfer legs, and a loop over two day/stamp pairs inserts a 500 transfer between accounts 1 and 2 on the first and on the last day. The `check` lambda clicks `mTotal` once, then for each account locates it, calls `ApplyLedgerPeriod`, and compares status panel 7 with Beg plus Realised. It checks after opening, after saving, and after reopening. The reopened form is closed without a save, so the save path runs only once.

What the test lacks is the month view. The dates it uses stress the arithmetic of day numbers. There is -693593 for 01.01.0001, -1.25 for 29.12.1899 06:00, and 2958465 and 2958465.5 for 31.12.9999, one at midnight and one at noon. An opening-balance query that gets a bound or a sign wrong with these values shows no symptom in the total view. I want each account's month opening, panel 1, checked against figures computed directly from the database as of `f.PeriodBegin`. It should count every row before the month and exclude the rows dated 9999. The helper in `test::ledger` must accept that date and report an opening figure. Whether it does so already still needs a look, and I may have to extend it.

To reach panel 1, the check clicks `mMonth` for each account. The next account then has to start in the total view again, so I click `mTotal` inside the loop instead of once before it. That also drives the period change through the same menu handler a user would trigger. Calling `ApplyLedgerPeriod` directly skipped that step, so I drop it. The opening comparison needs no account number in its message, and the panel 7 message can drop it too. I also add a small `money` lambda so both panel checks share one formatting rule.

I'll write the fixture as one multi-row insert that lists Dt, Ct, Level1 and Ref_Account explicitly, with nulls where a column doesn't apply. That is easier to read than a template with positional arguments. I'll make the last-day transfer 9 instead of 500. Then the two transfers have different sizes, and if a last-day leg leaked into an opening balance, or a first-day leg were dropped, the totals would no longer cancel by accident. The closing `update` that sets `Rest` from the rows stays as it is, so the stored balances still agree with the history.

The open, check, save, check sequence becomes a loop over "opened " and "reopened ". Each pass starts the form from `dates.den`, asserts `ReadyToRun`, checks, saves, checks again under a label prefixed with "saved, ", and closes without saving. The second open therefore reads what the first save wrote and then saves it again. That catches a save that only round-trips once. The row-month check through `RowsOutOfTheirMonth` stays at the top of `check`, so every stage also confirms that no row's month index disagrees with its date.

The test should pin down four things at every stage and for every account. The stored Rest must equal Beg plus Realised. Panel 7 must show that total. Panel 1 in the month view must show the opening computed from rows strictly before the period begin. The row-month count must be zero. Together these keep the extreme dates correct in both views across two save cycles.